The flash simulator sits behind one header and one namespace that mixes two different jobs. One job is what the platform layer needs at run time: the saved flash configuration, window state and fault parsing. The other job serves only the simulator command-line tools and the tests: board layouts, creating and populating a box, counting dd faults, syncing, reading the chip, adding faults and checking consistency. Every user pulls in everything. I want the tool-only operations kept apart from the platform state, so platform code no longer depends on simulator tooling. Appliance init and the dd wrapper must behave exactly as they do now.

Right now this file includes the single flashsim header and calls everything through the `fs` alias for `velq::platform::flashsim`. `CheckInitOptions` and `InitAppliance` get the board description from `fs::BoardLayout` and build the box with `fs::Create` followed by `fs::Populate`. `RunDd` asks `fs::CountDd` whether a simulated failure is due on the devices it targets. After the host dd runs, it calls `fs::Sync` so the chip and every overlapping window reflect what was written. All of these are tooling operations. `fs::Kind::Nor` is different: it describes the flash state itself and belongs with the platform side.

I am splitting the header along that line. The state pieces (`Config`, `Kind`, `Window`, `LoadConfig`, fault-line parsing) stay under `velq::platform::flashsim`. The tool operations move into a `velq::sim::flash` namespace with their own header. I keep the `fs` alias because it still names the state namespace, and this file still uses `fs::Kind::Nor` for the chip-size check. I add a separate `simflash` alias for the tools rather than reusing `fs`, so each call site shows which side it touches. This file probably also relies on something from the driver half, likely the device parsing in `RunDd`, so it needs the driver header too. I should confirm that before settling the includes.

The same rename has to reach the other callers: the package builder, the sim command dispatcher, the benchmark setup, and the test helpers `SimulatedFlash` and `UpdateFixture`. Each keeps `platform::flashsim` for `Config` and `LoadConfig` and switches the tool calls. The dispatcher's status column also has to go through the state helper instead of reading a raw field. Nothing should change in behaviour. The existing tests should still pass unchanged: init of each board, rejection of an unknown board, a dd failure injected on an `/dev/mtd` device, and chip contents after sync. Any build target that links only the platform side should now compile without the tools.